The drum list gives no sign of which notes will clash, meaning two different notes that start on the same tick in TR4 or in TR5, where the device drops one of them. Users want each row to show how many ticks its note clashes on, and a running total for each drum track. They also want menu entries that move every note to where clashes are fewest, or back to its proposed destination. The status line should say when a save wrote nothing and when a song has no drum notes. All new text must exist in Japanese and English, like the rest of the window.

The header now holds fourteen role-indexed texts in a fixed-size array, and the two language tables have the same roles in the same order. The new status lines, menu items and clash counts need six more roles. So I grow UiTextTable to 20 and add indices 14 to 19 in the enum. The header comment no longer says "fourteen"; instead it notes that the first fourteen are the originals. Both tables must gain six entries in the same order. Because the table is a std::array, a table with too many entries fails to compile, but a short one would quietly leave null pointers. I have to add exactly six in each language.

Counts need a singular and a plural form in English; Japanese uses the same wording for both. So I give a separate role for exactly one, and use a "{n}" placeholder rather than concatenation, which leaves word order up to each language. I provide two helpers so that callers never build these strings themselves. The first is clashCountText, which returns an empty string for zero, since a row with no clashes shows nothing. The second is clashTotalsText, which formats "TR4: …, TR5: …" and does show zero, because a zero total is worth seeing. Both take std::size_t, so I include <cstddef>.

Tests should cover 0, 1 and 12 in both languages for the row text, and the totals including a zero. They should restore activeTexts to English at the end so that later tests are not affected.